Several long constructions still allocate and write large arrays in one go, with no interrupt poll during that work. Examples are the zeroed entry table and cursor copy in edge packing, the pair-set hash table, the transpose scratch arrays, and the owned copies of CSR input. For big inputs, the first writes to those arrays map many pages and take a noticeable time, and a stop request is ignored until they finish. Every such fill or copy should be broken into polled strides, so an interrupt is honoured promptly. The values written must stay exactly as they are now.

Today the only polled writer is append_polled, in two overloads: a fill of `count` copies of a value and a copy from a span. Each has its own loop that inserts a block of up to kWorkUnitsPerPoll elements and then ticks the poll. Elsewhere, large arrays are still made by plain constructors. PairSet builds `slots_(capacity_for(count), kEmpty)`. pack_edges builds a zero-initialised `entries` vector and copies `cursor` from row_ptr. GeneralOperator::from_csr builds `counts`, the transposed arrays, and its owned copies of row_ptr/col_idx/vals directly. None of these writes is polled, so their page-faulting cost runs with no chance to stop.

I want a single primitive that walks [0, count) in consecutive blocks of at most one poll's work, calls fn(begin, end) on each, and ticks after each block. That is for_each_polled_block. I'll rewrite both append_polled overloads on top of it rather than keep two near-identical loops. Building on it, I'll add filled_polled, zeros_polled and copied_polled. Each reserves once and then grows the vector block by block. zeros_polled grows with resize(end), so each block is value-initialised in one call and costs about what one clear of the whole vector would. Reserving up front still allocates everything at once. That is fine: allocation is cheap, and the cost to bound is writing the memory. The callers then switch over. PairSet gets a static create that returns Result, because a constructor cannot report an interrupt. unzip_entries moves from resize-then-assign to reserve-then-push_back, so its first writes happen under the per-element ticks it already has.

Edge cases: a count of 0 means no blocks and no ticks. A count below one stride gives one block, and whether that tick counts as a poll is up to WorkPoll's accounting. The test should pin that down as zero observed polls. Exact multiples of the stride must not leave an empty trailing block. Because the tick comes after fn, an interrupt leaves a partially filled vector. That vector is dropped when the Result carries the error, so nobody sees it.

The test should check several things for counts 0, 5, stride−1, stride and 3·stride+7. Blocks must be contiguous, non-empty and no longer than a stride, and they must end at count. The observer's work count must equal count / stride. Each helper must produce the same values as a plain fill, a value-initialised vector, or a copy. After the three helpers run, the work count must have grown by three more times count / stride. Then, with a hook that asks to stop on its first call, and after sleeping past kInterruptPollInterval, each of the three helpers on a two-stride input must return an interrupted error having consulted the hook exactly once.

One thing I still need to check: kWorkUnitsPerPoll being the stride and the observer's `work` field counting only full-stride polls. Both are assumptions from how WorkPoll reports, and they need confirming before I fix the expected counts.